The updater program's file name "Update" is written out by hand in more than one place: in the main application's constants and in the updater's own header, which also spells out the navigator's name, "ostrel". If one copy gets renamed, launching the updater breaks without warning. I want each program name defined once and shared.

Right now the application header sets kUpdaterProgram to the literal "Update". The updater namespace defines its own kNavigatorExe ("ostrel") and kUpdaterExe ("Update") as separate literals. Nothing ties the copies together, so a rename on one side would quietly make the application try to launch a file that doesn't exist. The fix is a single platform-level header that both sides include. The updater keeps its names available through using-declarations, so its existing callers compile unchanged. The application keeps kUpdaterProgram, now initialized from platform::kUpdaterExe, so its callers don't change either.

For that initialization to work as an inline constexpr const char*, the shared constant has to be a constexpr pointer too. If it became something like a std::string_view, the types wouldn't match. The value stays "Update", so behavior stays the same. I still need to check whether any other file hard-codes "Update" or "ostrel". A test should pin down that kUpdaterProgram and updater::kUpdaterExe compare equal as strings.